Comparing two databases produces no script at all for collations, rules, defaults, external functions, exceptions, events, generators/sequences, packages, roles and grants. Their compare steps run, but none of them does anything, so differences in these objects pass silently and the target stays out of sync. The script should create, alter and drop all of these kinds like it already does for tables, views and procedures. Package headers must exist before the routines that call them, and grants must be right after a table is recreated and when compares run one after another.

Right now the step layer routes tables, views, procedures, triggers, domains, schemas, operators and publications to the model's compare code. The other kinds are empty stubs that take an unused TSchemalyst&: CreateCollations, CreateRules, CreateDefaults, DeclareUdfs, the exception and event steps, the generator steps, the package row, and the role and grant steps. The step table calls them in the right places, so the order is already there. There is just nothing behind it. Row 41 even has an EmptyPackageStep between DropPackages and CreatePackages, with a comment saying the middle step never had work of its own.

The model units for these kinds (Clt, Def, Exc, Fnc, Gnr, Pkg, Rol, Rul) now have their compare functions, so I include their headers and make each stub forward. I keep the signature each unit exposes. Most take the TSchemalyst pointer. The UDF declare and drop steps and all three exception steps take master objects, target objects, the SQL executor and the compare set, the same form the trigger and view steps already use. A uniform wrapper would be tidier, but rewriting those units' signatures just for symmetry isn't worth it. The thin steps namespace already absorbs the difference.

Packages need more than filling a stub. A routine created later can call a new package, so that package's header has to exist earlier, while drops, alterations and bodies still belong at row 41. So I add CreatePackageHeaders as a new row right after CreateProcedures (row 23), limited to InterBase and Oracle like row 41, and change the table size from 48 to 49. I label it "23a" rather than renumbering every row after it, because the other rows' numbers are probably used to refer to steps and shifting them would only create noise. In row 41, the middle step becomes AlterPackages, which finally gives the middle step of that row some work.

Grants need care in two places. The role unit probably keeps an index of grants on each object list, because grants are filed and paired under their dialect-1 CREATE text. An index built during one compare would be stale in the next, so DoBeforeCompare calls ForgetGrantIndex on master and target after the scripts are cached and the states reset, and before OnBeforeCompare runs. The second place is outside this file: when a table is recreated, dropping it takes its grants with it, so Recreate marks the grants of the dropped object. That way CreateGrants writes them again instead of treating them as still present. Generators change too. Each table column owns a generator for its identity options and passes itself as the owning column, while a standalone generator carries its own data-type column.

The edge cases are mostly about database type. The new header row fires only for dbInterBase and dbOracle, and the defaults and rules drop row stays MS SQL only. Column-owned generators should never be created or dropped as standalone sequences, and I want to check how the generator steps skip them. Grants that differ only by option must pair by full name and not be dropped and recreated, and revoking "OPTION FOR" should only happen when an option exists.

Tests should check that each of these kinds produces statements for a simple add, change and drop. They should check that a new package's header comes out after new procedures and before views while its body comes out at row 41, and that both appear only for the two package-capable types. Two compares in a row on the same objects with different grants should give correct grant statements the second time. A recreated table should get its grants back in the script.